When a web view is deleted while a script it ran is still waiting for its answer, the page hands that script an empty result during the view's deletion, and the result is passed on to whoever asked. That caller may already be half destroyed. A browser screen, for example, has its page title pending after a load and deletes the view as a child after its own destructor has run. The answer then reads or emits from a dead object. Once the view starts going, no script result should reach any caller.

Right now `WebView::evaluateJavaScript` passes the engine a lambda that captures only `done` and calls it whenever the engine answers. The destructor's comment already says the engine's view may still report while it goes. It then deletes `m_engine`, and nothing stops a script callback from firing inside that deletion. A real page answers every script still waiting with an empty result as it is torn down. So a caller such as the browser screen, which asks for the document title once a page finishes loading and emits `pageTitleEvaluated` with it, can be called back after its own destructor has run. The view is its child, so the view is deleted only after the parent's destructor, and any member read or signal emit at that point touches a half-gone object.

My fix is a liveness token inside the view. I'll add a `std::shared_ptr<int> m_alive`, made at construction. Each script call captures a `weak_ptr` to it, and the callback runs `done` only while that pointer has not expired. In the destructor I reset `m_alive` before deleting the engine. Anything the engine hands back during its teardown then sees an expired token and goes nowhere. I could instead disconnect or flag inside the browser screen, but then every caller would have to guard itself. The view is the one place that knows it is going, so I'll do it there. A QPointer to the view would not help, because QObject's child deletion runs after `~WebView`'s body, and the view still counts as alive at the moment the engine answers. I'll also move `done` into the lambda rather than copy it, and state the guarantee in the header comment on `evaluateJavaScript`.

Edge cases matter here. A script answered while the view is alive must still reach its caller, so the guard can only cut off answers that arrive once destruction has begun. An engine that never answers is unaffected. Answers after `m_engine` is gone cannot happen once the engine is deleted. The browser screen has two ways of going: it is popped off the navigation and then deleted, or it is destroyed with the navigation while still shown. Both should leave the pending title unanswered.

For tests, the scripted engine has to behave like the real page. I'll give `ScriptedView` a `holdScripts` flag that queues callbacks instead of answering at once. An `answerScripts()` method releases the queue with the document title. Its destructor hands each held callback an empty QVariant, as the page does. The first test builds a bare `WebView` on that engine. It checks that a held script answered while the view lives delivers the title. A second script pending at `delete` must deliver nothing.

A second, data-driven test opens a browser on the scripted engine and holds scripts. It lands a page and checks that exactly one title request is held. Then it either pops and deletes the browser or resets the navigation, and verifies that the browser is gone and `pageTitleEvaluated` never fired. Under a sanitizer build, any read of the dead browser would show up as well.

Opening a browser on a scripted engine now happens twice: setting the factory, opening, and clearing the factory. I'll fold that into an `openScripted` helper and switch the existing blank-page test to use it. That needs `<utility>` for `std::exchange` in the test and `<memory>` in the view's header.